The test helpers for reaching the navigator's top screen are duplicated across suites. The pin fixture has its own `topContent`/`topIsA`, and other suites define their own screen-type checks and `PrintTo` for table cases. One shared way of asking "what is on top" is wanted so the suites stay consistent and stop drifting apart.

Today the pin screens fixture defines `topContent()`, which reads `navigatorKey.currentState()->top().route()->content()`. That is the only reason it includes "app/main.h". Its header also offers a `topIsA<Screen>` template. Other suites repeat the same idea in their own way. One has a local `is<Screen>(QWidget*)`, the splash routing suite has `shown<Screen>()` returning a lambda, and a table-driven suite carries its own `PrintTo` for cases with a `name`. These are all the same helpers written several times.

I'm dropping `topContent` and `topIsA` from the fixture and switching `keypad()` and `pressEscape()` to a shared `top()`. That lets the app include go. The keypad test that reads the focus widget moves to `top()` as well. The splash cases use `is<Screen>` directly as a predicate, and the table suite imports `vemora::testing::PrintTo`. I still need to confirm that the shared support header really provides `top()`, `is<Screen>` and `PrintTo`, and that `top()` returns the route's content the way `topContent()` did. The test that matters is that the existing keypad, pin and splash suites pass unchanged.